The main window has no way to save the current configuration to a file or load one back. The "Файл" menu and the backup file are not wired up, so settings entered in the form are lost between sessions. Saving and loading configuration files from the main window needs to work.

TForm1 builds its subsystems in the constructor: it builds the status bar and manufacturer panel, then calls wireEditor, wireExchange and wireTranslation, each living in its own wire_*.cpp. Nothing owns the save/load logic for configuration files, so the "Файл" menu actions and the backup file have nowhere to go. I want a separate object for this rather than more methods on TForm1, so the header only forward-declares ConfigFiles and holds it in a std::unique_ptr, keeping its include in the .cpp. Because the member is a unique_ptr to an incomplete type, TForm1's destructor probably has to be defined out of line where ConfigFiles is complete; that still needs a look.

I add wireConfigFiles next to the other wire methods and call it after wireEditor and before wireExchange. It probably needs the editor controls already connected, since loading fills them. A test should check that saving and reloading the configuration restores the form's values.